Asking the service for its models currently produces one record that carries a status, a model list and a failure text side by side. Nothing prevents a "listed" result that also holds failure text, or a failed one that still holds models, and every caller has to remember which fields count for which status. The model-listing result should be either the list of models or a description of why there is none, never both. Failures must still say what kind they are (key refused, proxy refused, unreachable, timed out, other) and keep their text, so the settings dialog can explain them.

Right now `ListGenerativeModels` builds a `ModelListing` with `Status::Listed` and an empty list, appends each page's models, and returns it once a page has no next token. Every early exit goes through `failed`, which fills in a status and text and leaves `Models` empty. `statusOf` maps a response to a status. Proxy authentication comes first, then any refusal as Failed, then transport failures split into TimedOut or Unreachable, and finally codes 400, 401 and 403 as KeyRefused, with everything else Failed. The shape works, but the "empty models on failure" rule is only a convention. The settings dialog's `resultText` also has to handle `Listed` next to the failure kinds and takes a model count it ignores for every case but one.

The project already has `Expected`, and the settings dialog uses `Expected<int>` for merging models. So I turn the listing into `Expected<QStringList, ModelListFailure>`, where the failure struct holds only a `Kind` without a Listed member, plus the text. Success is then simply returning the accumulated `QStringList`, and `failed` wraps a `ModelListFailure` in `Failure(...)`, which presumably converts into the error side. I could keep the struct and add an invariant check, but that still leaves callers reading fields that mean nothing. Renaming `statusOf` to `kindOf` keeps the mapping order exactly as it is. The request-failure helper elsewhere is becoming `FailureOf`, returning a `RequestFailure`, so this file calls it and still takes `.Text`.

The edge paths keep their behaviour and texts. A key with control characters is rejected before any request. An unreadable page yields Failed with the empty-or-malformed message. Running past `kMostPages` pages yields Failed with the page-count message. A failure on a later page drops models gathered from earlier pages, as the old code did, which now falls out of the type.

Callers must follow. The settings dialog tests `!listing`, builds its text from `error().What` via a failure-only switch, and formats the success message from `listing->size()` itself. It passes `*listing` to `mergeModels`. Tests should assert `has_value()` and compare `*listing` on the paged success. For each failure reply (400, 403, 407, 500, bad JSON, stalled headers, no server), they should check that it has no value, that `error().What` is the expected kind, and that `error().Text` has the expected prefix. The old "models are empty" check becomes unnecessary.